The logged-data download and its helpers work only against one process-wide serial port and a single global slave address. The functions that read the log status, read slots, convert values and write the data file cannot be pointed at a particular connection or meter. This makes them hard to test without real hardware. It also means the bus monitor and console commands cannot share them safely. The download path should take the connection and the meter's slave address from its caller, and its retry, slot-release and file-naming behaviour should stay as it is today.

Today every transaction in this file reaches into globals. `Repeated` decides whether to retry by checking `g_portOpen`, `PortDeviceGone()` and `PortReconnects()`. `ReleaseSlot` calls `WriteSingleRegister(g_port, g_slaveAddress, ...)` directly. `DownloadLoggedData` names the output file from `g_slaveAddress`. `ReadMeter` and `WriteMeter` are called with no link or slave, so they must resolve both internally. That is why the file includes meter_state.h, master.h and serial_link.h. The cause of the problem is this hidden dependency: nothing in the call chain says which port or which meter is being read.

I will thread an explicit `ModbusLink&` and an `int slave` through every function, from the public entry points (`ReadLoggedData`, `ReadNewestEntries`, `ReadLogState`, `ConvertLoggedData`, `DownloadLoggedData`) down to the helpers. `SlotReader` holds the link and slave as members, next to its data reference, so its section reads and newest-time rereads use the same connection it was built with. `Repeated` only needs to ask about connection state, so it takes the link by const reference and calls `IsOpen()`, `DeviceGone()` and `Reconnects()`. Its stop rule stays the same: give up after `kTransactionRetries`, on a stop request, when the link is closed, or when the device is gone and will not come back.

The code suggests another route: keep the globals and just wrap them behind a default link object. I reject it, because it keeps the implicit coupling. The bus monitor is already being moved to its own link member, and the console commands are taking a `Meter`. If the download path still read `g_slaveAddress`, a caller could not download from a meter other than the globally selected one. Passing a plain slave number, rather than a whole `Meter`, suits this file. It only needs the address, both for Modbus and for `DataFileName(slave)`.

Edge cases to keep intact. `ReleaseSlot` must still be attempted after a failed or stopped read, so the sequence stays: select, then read if the select succeeded, then always release, and combine the results. Its lambda now captures by reference, because it uses `link` and `slave`. That is fine since it runs synchronously inside `Repeated`. `ReadLoggedData` keeps its inverted return, where true means failure. `DownloadLoggedData` still checks for a stop before converting. The header-slot read after the "Data written" message still reports failure through `Failed`.

Other files move with this. The logging-start code needs the same treatment for `ReadLogSlots`, `WriteLoggingSetup` and `StartLogging`, and `CurrentLoggingSettings` should take the sub-interval as an argument. The console commands and the bus monitor switch to the link as well. `ReadMeter` and `WriteMeter` in meter_io must gain link and slave parameters, and every caller of the changed signatures, probably the GUI and CLI front ends, still needs a look. Once nothing here touches the globals, the three includes can go.

A test should use a fake link to pin down several things. Every request goes to the given slave. The data file is named after that slave, not a global. A timeout is retried up to the retry limit, with a "Response Timeout Retry #n" status each time. Retrying stops at once when the fake reports closed, or reports gone without reconnecting. The slot selector is written back to 0 even when a slot read fails partway. A second fake link with a different slave shows that the two never cross.